When logical lines are deserialized with a pool, every exact string among the names goes through the shared pool dict. That includes string and number literals. Those are usually unique to one module, so pooling them gains no sharing. It only makes the pool grow toward the whole project's texts, and each lookup into that larger dict costs a cache miss. Literals should bypass the pool and stay as they are, while other names are still interned. The function's documentation should say so.

PooledNames builds a new list from the names list. For each item that passes PyUnicode_CheckExact, it calls PyDict_SetDefault on the pool, so the pool's equal string replaces the item, or the item is entered when the pool has none. Every exact string is treated the same way. The most common token that no other module shares, a string or number literal, therefore lands in the pool. It inflates the dict and makes each later lookup slower, with no saving in return.

I'll add a small predicate that recognizes literal text cheaply from its characters, and skip the SetDefault call for those items. An item is a literal if its last character is a single or double quote, which also covers prefixed strings such as b'..' or f"..". It is also a literal if its first character is a digit, or if it is a dot followed by a digit, such as .5. A bare "." is not a literal, so the length check before reading the second character matters, and the empty string returns false. I considered tokenizing properly or checking the token kind, but the names list gives only text here, and a character test costs almost nothing. Literals that skip the pool are still copied into the output list unchanged, so the lines keep the same content and lose only the sharing. The docstring needs a clause saying literals are not taken from the pool.

Tests should check that after deserializing with a pool, identifiers are present in the pool and literals are not. The literal cases are quoted strings, prefixed strings, integers and ".5". The output names must still equal the input names. Inputs of "." and "" should still be pooled.